Refreshing the item grid empties it straight away and then reads the vault again. When another program holds the vault, the refresh either sits on the event loop waiting out the busy time, or fails and leaves the grid empty with no explanation. The grid should keep the rows it already shows until the new rows start arriving. If the vault cannot be read, the user should be told why and see the old rows unchanged. A read that fails part way through must never leave a half-filled grid behind.

Right now GridItemRows::fFillFromStore starts with clear(), reserves space from fCountRecords on bas_vau_main, and then pushes one row per record that fReadItemsView1 hands back. If the read fails, it clears again. The caller, wGridView::sFillItemTableAndAllDocuments, also clears m_itemRows and resets lstView before the fill begins. So a busy or locked vault shows the user an empty list, and the failure is thrown away because the result is ignored and no error comes back.

My plan is to put off the clearing until the first record actually arrives. Only at that point is the vault known to be readable, and from then on the read holds the datafile. I'll add a `replacing` callback that runs at the moment of replacement so the view can reset its rows then and not earlier. I'll also add a QSqlError out-parameter that I pass through to fReadItemsView1 so the caller can report the cause. The reserve step moves inside that first-record branch. A simpler idea is to have the caller clear only after a successful read, but that would mean building the whole new table alongside the old one. Replacing on the first row keeps memory flat, and it lets the caller drop its no-busy-wait guard as soon as the first yield happens.

There are two edge cases to handle. If the join succeeds with no rows, the store should still be emptied, so when the read is ok and nothing was replaced, I replace anyway. If the read fails after rows have started coming in, I clear, so the user never sees half a table. If it fails before any row, nothing is touched. m_categories is cleared at the end in every case. On the caller side, the function returns bool, reports the error text, and resets lstView only if replacement actually happened. Tests should check that the rows survive a vault held by another connection, that an empty join gives an empty store, and that the error comes back filled in.